The check that ends a side-area walk once all six of its spots are explored lives inline in the hub's turn refresh. Other parts of the game, such as zone keys, also need to end side-area walks. That rule should be defined once and shared, so the places that use it cannot drift apart.

Right now refreshHubTurn checks whether subAreaWalk equals 1 and zoneWalkFlag6 is nonzero. If both hold, it clears zoneWalkFlag1 through zoneWalkFlag6 and sets subAreaWalk back to 0. The zone-key code now includes explore/sub_area.h too. It probably needs the same notion of a side-area walk and where it finishes. If I copied the flag-clearing there, the two copies would diverge the first time someone changed the number of spots or the reset rule. So I am moving the rule into a helper, endFinishedSubAreaWalk, in explore/sub_area.h. The hub just calls it, with a short comment explaining the walk's lifetime.

The behaviour has to stay exactly as it is now. The helper only acts when subAreaWalk is 1 and flag 6 is set. It must clear all six flags and the walk marker. If flag 6 is unset, or no walk is active, it must leave everything alone. A test should cover both cases: a finished walk resets fully, and an unfinished or inactive walk is left untouched. The other callers of this rule still need a look.